The password-protected editor offers no way to lock an open document: no lock command, no auto-lock after idle time, on minimize or when the Windows session locks, and no clipboard clearing. Password fields also give no Caps Lock warning. Users want these protections, plus a settings page to configure them.

This is the resource header. It holds the menu command IDs in the 40000 range, ending at ID_SETTINGS_REMEMBER_POS 40032, and then the blocks of failure texts. Today nothing here lets a menu item lock the document, open security settings, or show a Caps Lock warning. The two password dialogs take a PasswordFields member from password_field.h, which handles the Caps Lock warning and overwrites the fields before close. That warning needs a title string and a text string it can load. So I am adding ID_FILE_LOCK and ID_SETTINGS_SECURITY as menu commands, starting at 40040 to leave room after 40032.

I am also adding a separate 2200 block for IDD_SECURITY and its controls: an idle-minutes edit with a spin buddy, checkboxes for lock on minimize and lock on session lock, and clear clipboard. The Caps Lock strings IDS_CAPS_LOCK_TITLE and IDS_CAPS_LOCK_TEXT go in that block too. These IDs should probably be checked for clashes with other ranges in the project. The .rc file still needs the dialog template, the menu items and the string table entries, and the main window still needs command handlers. A test should confirm each ID resolves to a resource and that the menu commands reach their handlers.